The command-line tests carry a hand-written forwarding transport just to lend one fake network object to each run. It repeats every method of the transport interface, so any change to that interface means editing the test. The usage, help and set-up failure cases are also split across several near-identical tests. I want shorter tests where each run gets a fresh fake network with a chosen set-up outcome. They must still prove that bad arguments never touch the network, that `--help` works, and that each set-up failure gives the right message and exit status.

Right now `RunWith` takes a `Transport*` owned by the test. The factory passed to `Run` wraps it in a local `Forward` struct. That struct reconnects `DatagramReceived` and forwards `Open`, `SendBroadcast` and `SendRequest` to the inner object, so `Run` can own a `unique_ptr` while the test keeps the real fake. Every test builds a `FakeTransport` and sets `openResult` where needed, and two of them afterwards inspect `openCalls` or `broadcasts`. The forwarder is the weak point: it restates the interface by hand, so a new virtual on `Transport` or a changed signal has to be mirrored here, and it is easy to forget.

I would drop the borrowing entirely. The factory can create a `FakeTransport` itself with `std::make_unique`, set its `openResult` from a parameter, and return it. `Run` then owns a real object outright. `openResult` defaults to `SetupStatus::Ok`, so most callers just pass arguments. For the "never touches the network" check, an optional `int* opened` is bumped each time the factory is called. The lambda captures by value, which copies the pointer and the status, and both live long enough for a synchronous `Run`. The lambda's return type deduces to `unique_ptr<FakeTransport>`. I still need to check that the factory parameter type of `Run` accepts that and converts it to `unique_ptr<Transport>`; if it is a `std::function` returning the base pointer, it should.

The new counter checks something slightly different from before. It counts transports the factory hands out, not `Open` calls, which makes the usage test stricter: a bad argument list must not even ask for a network object. All five argument lists (none, `list`, `scan --bogus`, `scan --show-secrets`, `scan extra`) must still exit with `ExitUsage`, print "Usage: vantoro-cli scan" to the error stream and leave output empty. After the loop the count must be zero. The `--help` check fits in the same test: it must exit `ExitOk` and mention `--demo`.

Because `Run` now owns and destroys the fake, the test can no longer read `broadcasts` afterwards. The old bind-failure test checked that nothing was broadcast, and that assertion goes. The message and exit status still pin the behaviour that matters to users. I am also dropping the `--version` check, which tied the test to the literal "1.10". That probably breaks on every version bump and says little about the argument handling.

The two set-up failure tests merge into one. `BindFailed` must exit with `ExitUsage` and name port 65432 in the error text. `BroadcastOptionFailed` must exit with `ExitFailure` and show "setsockopt: SOCKET_ERROR!". Each case gets its own `Captured` so the streams don't mix, and each `RunWith` call builds its own fake.

Nothing in `Run` itself should need to change. The later whole-scan test over the demo LAN drives the clock by hand and may still rely on its own transport handling. I need to check that it does not call the old three-argument `RunWith`; if it does, it has to move to the new signature or keep its own helper. The header providing `FakeTransport` has to stay included, and `<memory>` too if the test does not already pull it in.